The helper program that drives the processor outside a host can only prepare it and run audio blocks, so nothing can check from a separate process which preset folder the processor reports. This matters now that a stored folder that has vanished should give way to the default folder. Scripted checks need to read that folder repeatedly and see the result.

Today the helper reads a mode name and a count from its arguments and builds a `CorvaneProcessor`. Every mode then goes on to pick a sample rate and channel count and push blocks through the processor. None of them touches preset settings. The preset menu test now expects that when the stored folder is deleted, the processor falls back to `getDefaultPresetFolder()`, creates that folder, and leaves the old path absent. I want the same lookup reachable in a fresh process, with no audio setup in the way.

I'll add a mode that branches straight after the processor is built. It calls `getPresetFolder()` as many times as the count says, prints the last result and returns 0, before any prepare code runs. Reusing the count as a repeat count keeps the argument format the same as the other modes. It also lets a caller check that reading the folder several times gives a stable answer, which is probably relevant if each lookup may create the folder. With a count of 0 the mode prints an empty string, which is acceptable. The usage comment at the top needs a line for the new mode. A test should pin down that the printed path equals the default folder once the stored folder is gone, and that repeated reads print that same path.